"Save as" currently proposes a name in the default save folder when one is set, and otherwise beside the source. With no default folder, that proposal is the loaded file itself. It can also be the source when the default folder is the source's own folder. One click on Save then overwrites the original image.

"Save as" should propose the same place the automatic save uses, which is never the source file. Choosing the source anyway should need confirmation. Opening another image while the current result is unsaved should offer to save it first.

Today ProposedSavePath gives the default folder plus the file name when that folder exists. Otherwise it gives the source's parent folder plus the file name. For a ".png" source with no default folder, that is exactly the loaded path. AutoSavePath already encodes the rule I want. It uses the default folder unless that resolves to the loaded file, then falls back to an "OUTPUT" folder beside the source. It leaves `file` empty when even that is the source, which happens only with an "OUTPUT" link pointing back to the source's folder. Keeping two naming rules invites this drift, so I am dropping ProposedSavePath and having "save as" reuse AutoSavePath.

The file-command code needs the identity comparison too, so it can ask before replacing the source when the user picks it anyway. I am moving sameFile out of the anonymous namespace as a public SameFile and declaring it in the header. It stays the same: std::filesystem::equivalent with an error_code, so a missing file or any error counts as "not the same".

On the command side, the proposed OUTPUT folder may not exist yet, so the dialog needs it created, and then removed if it is still empty afterwards. An empty `file` should propose only the folder.

In the tests, the ProposedSavePath expectations become AutoSavePath expectations. A default-folder proposal stays the default folder. A ".BMP" source with no default folder maps to "OUTPUT/c.png". The never-the-source cases should keep holding.